Several date helpers go wrong at the edges. For finite instants far outside the calendar's range, the day helpers (start of day, first day of the week, same-day comparison) should hand the date back unchanged and never report a match, and `Date::create` should refuse month values at the integer extremes. `Date::parse` should reject text that ends before the pattern's closing literal instead of accepting the partial match. Week-of-year numbers should match ICU for every first weekday and every minimum first-week length, not only the default ones. Reports and week columns depend on all of this.

The existing test about arithmetic that yields no date already covers infinite and huge values for year, days and formatting. It says nothing about finite instants so far away that no calendar day contains them. I want to check what the day helpers do with 1e300, -1e300 and 1.9e14 seconds. My guess is that `toDayOnly`, `firstDayInSameWeek` and `isInSameDay` turn the seconds into a day number and back. At those magnitudes the conversion probably overflows or loses its meaning, so the helpers could return a shifted date, or call two different far instants the same day. The answer I want is the same as for the non-finite case: no day, so the date stays exactly as it was, and no two such dates share a day. NaN should not share a day with the epoch either. I compare with `sameBits` and not `==`, so a sign or a NaN payload cannot slip through.

Wherever these helpers reach a day number, they need to reject an instant outside the calendar's span before doing the arithmetic. Clamping the value would be the wrong way to handle it: a clamped date is a real date somewhere else, and `isInSameDay` would then match two unrelated far instants. `Date::create` needs the same care with month values at `least` and `most`. Normalising a month by adding it to a year can overflow, so those inputs should give no date at all instead of a wrapped one.

Parsing is strict already about leading spaces and impossible months. The gap is a pattern that ends in a literal. I think the parser stops once the input runs out and treats everything it consumed as a full match, so "2024-03-31" passes against "yyyy-MM-dd'T'" and "12" passes against "HH'h'". The fix I want is to require that the whole pattern is used up, not only the text. I will test both directions: a leading bracket with no closing one must fail, the full bracketed form must succeed, and a doubled quote inside a quoted literal ("o''clock") must still read as a literal apostrophe. That last case keeps the fix from breaking how quotes are escaped.

Week numbers are the third problem. The calendar probably computes week of year on a fast path that assumes one week rule, or that handles only some values of first weekday and minimal days. Near new year the rules diverge: a few days in late December can belong to week 1 of the next year, and early January days can belong to the last week of the year before. Rather than reason out each combination by hand, I will loop over all seven first weekdays and all seven minimum lengths. For each one I build a `Calendar::withSettings` and an `icu::GregorianCalendar` set up the same way, then compare every day from twelve before to twelve after each January 1st from 2000 to 2030. I sample at 17:00, working from the UTC day number, so the check avoids midnight and daylight-saving edges and isolates the week rule. The failure message carries the settings, year and offset, so a mismatch points straight at its cause.

Other places that depend on these fixes need a look too. Week and month columns in reports, and day timelines in zones where midnight is skipped or happens twice, rely on the same start-of-day and week logic. Their tests should move along with this change, because correcting one helper can shift a column boundary somewhere else.

So the tests should pin down four things. Far finite dates are returned bit for bit and never share a day. Month extremes give no date. A partial match against a trailing literal is rejected while quoted and escaped literals still parse. Week of year agrees with ICU under all 49 week rules around each year's end.